Interpolating a text variable such as a line name over many rows is slow. Every sample and every target row handles full string copies and comparisons, even though the store already keeps each distinct text only once. It should be fast, and it must give exactly the same rows as the general text path.

Today TextInterpolator takes the sample texts as std::vector<std::string> and hands out strings. Between two samples it gives the text itself when both are equal and kNoDataText when they differ. For the store this means copying every sample's text into a vector, comparing strings per segment, and copying or looking up each result again before it goes into a row. The rows already hold shared texts, where equal texts are the same object, so comparing pointers is enough. I'll add a key variant beside TextInterpolator that works on const void* keys. It uses the same SearchSegments driver, so targets outside the samples and two samples at one time behave exactly as the string version does. Between equal keys it returns that key. Between different keys it returns a caller-given `differ` sentinel, which the caller must pick as an address no shared text can have.

This needs a declaration in the header and a store path that gathers the rows' text pointers and writes the results back. A test should run the store's shared-text path against the general path on the same data, reaching it through a function pointer other than TextInterpolator. The data should mix repeated texts, the empty text, "nodata", a number among the texts, equal sample times, and targets before, among and after the samples. The test should require both paths to produce the same count and identical rows, and require enough interpolated rows that the comparison means something.